Today each program that runs a simulation pieces together how the run ended from separate signals: a failure flag, a "stopped by caller" check, the percentage reached, and in the command-line run mode whether the room has a source and a receiver. The programs read these differently, so the same ending can be saved by one and dropped by another. Each one should ask once how the run ended and act on that single answer.

In `RunMode` I check `LastRunFailed()`, then `StoppedByCaller()` to throw away an interrupted run, then save. After saving, the exit status comes from whether `NumSources` and `NumReceivers` are both above zero, because a room missing either one is aborted without tracing. That last guess runs after the save and has nothing to do with what the engine recorded. The room now offers `Outcome()`, which gives Completed, StoppedWithResults, StoppedWithoutResults or Failed. The header says a room with no source or receiver is Failed. So I switch on that value right after the wait and the signal check. Completed and StoppedWithResults (ESC during tracing, the responses of what was traced) go on to save. StoppedWithoutResults discards the run files, prints the existing "interrupted before its responses" message and returns 1. Failed returns 1 without saving. Past the save, success can only mean 0, so the status computed from the source and receiver counts goes away.

The GUI timer and the viewer move to the same enum. The GUI keeps treating either stop as not completed. The signal check stays ahead of the switch, and a save that fails still reports through `StoppedBySignal` or returns 1. Tests should check that `Outcome()` is right for each ending: a whole run, a stop during tracing, a stop before the pairs, a failing work folder and a room without a receiver. They should also check that runs ending in Failed hold no responses.